SQLite parameter binding decides what counts as an integer from its own hand-written list of variant types, and the locate key code keeps a separate copy of that list. Any integer kind left off a list gets bound or compared wrongly. Every integer variant should bind as a 64-bit integer, and this should agree with how locate compares values.

Right now `TSQLiteStatement::Bind` switches on `V.BaseType()`. It sends varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64 to `sqlite3_bind_int64`. `ValueKey` in the dataset code repeats the same seven cases. Two lists can drift apart. An integer kind missing from one of them would fall through to some other branch: a different bind in the statement, or a non-numeric key in the locate hash, so 7 would stop meeting 7.0. I want one test for "is an integer", `VarTypeIsInteger`, used in both places. Adding cases to each switch would keep two lists alive.

So I check `VarTypeIsInteger` before the switch, bind with `sqlite3_bind_int64(FStmt, P, V.ToInt64())`, call `Fail()` on a non-OK result and return. I need to confirm two things. First, that `VarTypeIsInteger` excludes varBoolean, so booleans keep their own 1/0 branch. Second, how `ToInt64` handles any unsigned 64-bit kind it accepts. A test should bind every integer variant kind, read the value back, and locate by an integer key field.